ReadLocalFile opens a local path and checks by hand that it is a non-empty regular file under the size limit. Other code needs the same "open only if it is a regular file, without hanging on pipes or devices" logic, and it is being written out separately each time. The check should come from one shared place, so every caller behaves the same and it is not duplicated.

Right now ReadLocalFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so that a FIFO or device cannot stall the request. It wraps the descriptor in UniqueFd, calls fstat, and rejects anything that is not S_ISREG. After that it enforces kMaxLocalFileSize and rejects empty files. The open-flags-plus-fstat-plus-S_ISREG part is generic and not specific to this file. I'm putting it behind a helper in common/system/RegularFile.h. The caller passes only O_RDONLY, and the helper adds the protective flags itself and fills the stat struct. Here the extra nullptr argument is left unused.

ReadLocalFile keeps its own size checks, because those are policy for this caller. The helper has to return an empty UniqueFd on open failure, on fstat failure and on a non-regular file. It also has to fill info whenever it succeeds, because st_size is read right after. I need to confirm that the helper still applies O_NONBLOCK and O_NOCTTY, and probably clears nonblocking afterward only if that is intended. The include swap assumes RegularFile.h brings in UniqueFd. Tests should pin these down: a FIFO path returns empty without blocking, a directory returns empty, an empty file returns empty, and a normal file is read whole.